The mail server only understands a user folder whose message files sit directly in it. When a user's mail is delivered as a Maildir, the messages live in the new/ and cur/ subfolders, so the server shows an empty maildrop. Maildir users should see all their messages. A message should stay the same one even after another program moves it from new/ to cur/ or renames it to change its flags. Such a message should still be readable and deletable under the name it was listed with.

Right now a folder's messages are what ListFolder finds when it reads the folder itself: regular, non-hidden files, each named by its file name and checked by identity. MessageFile::Open and RemoveIfSame take that name relative to the folder. In a Maildir that listing sees only the cur/ and new/ folders, which are not regular files, so nothing is listed. Even if the files were found, their names change as mail clients move them and set flags. The name after ":2," is mutable, so the name cannot both identify the message and locate the file.

I am splitting the entry in two. The name stays the base name (before ":2,"), so sorting and message identity hold across flag changes. A separate path records where the file actually was, e.g. "cur/NAME:2,FLAGS", and PathBelow falls back to the name for plain folders. I am adding IsMaildir, which requires real folders cur/ and new/, not links. ListMaildir reads both folders. It lists a base name only once if a move is caught mid-read. LocateMessage finds the file again at open or removal time: first where it was listed, otherwise by scanning new/ and cur/ for the same base name. That is cheaper than relisting everything.

Open must now accept one folder down and must not follow a link there. The shared listing loop should be factored out rather than duplicated. The cache has to watch new/ and cur/ too, or moves inside them will not invalidate a stored listing. Tests should pin several cases: a message renamed from new/ to cur/ between listing and retrieval, a flag change, duplicate base names, and a cur that is a symlink being refused.